A README line such as "Depends on: b (its Qt-free part)." is misread by the layering check as permission to use Qt, and the folder b is dropped. The remark only qualifies the folder. Such an item should grant folder b and no Qt.

Today ParseDependsItems walks each item through an if/else chain: "nothing" is skipped, "any project folder" sets AnyFolder, then the Qt word test runs before the folder test. An item like "b (its Qt-free part)" matches qtWord first. That sets rule.Qt and never reaches the folder branch, so b is lost and Qt is wrongly allowed. I could tighten the Qt regex, but any remark naming Qt would still trip it. Testing for a folder first is sounder: a known top folder wins and the item ends there. If the folder word is unknown (an outside library in lower case) or nothing matches, the item falls through to the Qt test. So an item that only mentions Qt still allows Qt. The chain becomes early continues instead of else-ifs.

The test in Layering.ReadmesStateTheirRulesInOneForm gets a README for folder f with that remark. It checks that RuleOf("f/file.cpp") exists, that its Folders are exactly {b}, and that Qt is false. The existing checks on folder a still confirm that a plain Qt item sets Qt.